Only node coordinates, the moment point, depth, load coefficients and the first GRID card are checked for magnitude today. Sea state angles, periods and times, and current and wind velocities and levels, are not. Huge values there can make the loads non-finite. Both cards and records should refuse such values with an error that names the value and its bound.

Right now the card store keeps a file-local kLengthBound and kCoefficientBound and a small table of per-card value ranges that within_bounds checks. SEA, SEAO, CRNT and WIND values pass unchecked. So do the SEA, WAVE and CRNT records that the record reader stores. I want to extend the card table with angle, time, period and velocity bounds. A SEA card keeps its values in different columns depending on whether its first value is 0.1 or less, so each table entry also needs to know which form it applies to. The record reader needs the same limits and the same error text. For that reason I'm moving the bound constants into this header and declaring a shared value_within_bound(NCARD, key, k, value, bound, IERR) here, so the card and record paths don't each keep their own copy.

There are a few edge cases. A value exactly at the bound is still taken, and negative values within the bound stay valid. A WAVE record that is refused must still mark its SEA rows as described, so that its refusal is the one error reported for that record. For CURI81 I need to check the Z and speed of every level. Tests should cover values exactly at each bound and values just past it, and they should check the exact error line, including the record key and the value number.